The ROM listing keeps its own description of the selected chip (file ident, display name, model, ROM start), and the finished-read record keeps yet another copy of the same facts. These copies can drift apart. The listing and the reads should take the one shared description of a selected chip, so every path names and places a chip the same way.

Today the microcode header declares its own SelectedRom struct, with a FromRecord factory that builds the hyphen and space idents from the definition record through CalcIdModel. FinishedRead repeats the same four facts as separate fields. The catalogue already has a SelectedChip that carries sFileIdent, sDisplayName, sCalcModel and iRomStart, so listOpsSBClick can take an optional SelectedChip directly. The microcode code then includes the catalogue's rom_selection header instead of definition_record. I'll remove SelectedRom and its factory, and build a chip from a record with ChipOf. Keeping a converter between the two types would only keep the duplicate alive.

Callers have to move over too. The demo comparison test, the listing test, FinishedRead (which now holds a chip) and the CLI session, which reads iRomStart and the display name through read.chip. The listing test should check that ChipOf on a sample record gives the ident "1818-0229-67", the display name "1818-0229 67" and the model "67", just as FromRecord did.